When the updater runs as root and is killed partway through, the half-written copy it leaves beside the library is never cleaned up. Root hands its new file over to the library's owner, so later runs do not recognise it as their own leftover. Hour-old leftovers of ours should be removed on the next run regardless of whether it is root or the library's owner that left them.

Right now removeLeftOvers only unlinks an entry in the folder if it passes several checks. Its name must match our prefix with the six-character suffix. It must be a regular file, not followed through a symlink. It must be owned by geteuid(). Its mtime must be more than kLeftOverAge old. When root replaces the library, the new file's owner and group are set to the target's owner and group before the rename. If root is killed after that handover, the leftover belongs to the target's owner and not to root, so the uid check skips it forever. The owner check is there so we don't remove files that aren't ours. I want to keep that guard and add one more trusted owner for the root case only.

I'll pass r.target into removeLeftOvers. When running as root, I fstatat the target with AT_SYMLINK_NOFOLLOW and accept files owned by that uid as well. If the stat fails, or we aren't root, the accepted owner is just geteuid(), so non-root behaviour stays the same. The header comment has to say the same thing. A test should cover three cases. First, an old, prefixed file owned by the target's owner goes away under root. Second, a fresh file of the same kind stays. Third, an old file owned by some unrelated uid stays.